The editor has no setting for the writing dialect or for the page language. The Workspace interface asks the main window for both through dialect() and pageLanguage(), but nothing on the window supplies them. Users want to pick them from the Tools menu and have the choice persist between sessions, so that inserted markup follows it.

Today TForm1 splits its concerns into areas such as TagListArea, IntegrationArea and ViewArea. Each is built in buildAreas, kept as a raw pointer member, exposed through a const accessor, and given readSettings/writeSettings calls with the shared ini. The Workspace overrides for dialect() and pageLanguage() have no implementation. Rather than put the dialect and language state directly on TForm1, I'll follow the existing pattern. I'll add a WritingArea built over mmTools, hold it in m_writing, and expose writing(). Both overrides simply forward to it, so TForm1 stays a thin host.

The overrides are declared in the private block alongside the other Workspace hooks like places() and showStatusMessage(). The forwarding assumes m_writing has already been created, so buildAreas has to run before anything queries the dialect. That ordering still needs a look. The WritingArea class itself and its menu wiring are still to be written. A test should check that a dialect and language survive a writeSettings/readSettings round trip, and that TForm1::dialect() and pageLanguage() reflect the area's current values.